In the evaluation window, exporting the table or the image proposes a bare name like "buero.csv", which says nothing about what the file holds. Picking a file that belongs to the run, such as the backup of the earlier result file, should be refused with a warning that names the reason. The GUI test should be updated to cover both the new suggested names and these refusals.

For now the GUI test expects the save dialog to propose "buero.csv" or "buero.png", and it counts four messages by the end of the export and print steps. The proposed name should carry a suffix so it is clear which file is the evaluation, so the expected names become "buero_Auswertung.csv" and "buero_Auswertung.png". The CLI and batch code are gaining checks of every output against the data file, the backup and each other. The GUI export should hit the same checks, so choosing the run's own backup must be refused.

Inside the per-button loop, after the existing case where a folder is chosen and draws a warning, I point the dialog at j.sicherung and check that the last message contains "ist die Sicherung der früheren Ergebnisdatei". The loop now yields more messages, so the total at the end goes from 4 to 7. I should confirm that count against the loop and the print messages rather than trusting the arithmetic.